fvctl has two faults in how it handles tasks. First, a control command such as "fvctl pause aB3" fails with "the router has no task with ID" when the router lists the task as "Ab3", even though the list finds tasks by ID whatever the case. Second, one task whose progress is not a number (for example "n/a") cuts the task list short. The control command should match like the list does and send the router's own spelling of the ID. The status output should show the broken task with a blank progress, print a warning on stderr, and keep every task after it.

In ControlCommand::execute, the lookup over list.rows skips upload rows and then needs r.caption == wanted, an exact match. The list finds a task again after sorting by ID without regard to case, so the two disagree. I'll make the comparison case-insensitive with Qt::CaseInsensitive, keeping the upload-row exclusion and the "no task with ID" error for a real miss. The command then needs to be built from the matched row's caption, not from what the user typed, because the router knows the task by its own spelling. The test checks that the target has "fv_ctrl=paused&task_id=Ab3&" after the user passes "aB3". If two IDs differ only by case, find_if takes the first. That edge case probably needs a look, but it matches how the list behaves.

For the second fault, the status parsing probably stops at the first row whose progress field will not convert to a number, so every row after it is lost. I'll change it so that row's progress is left blank, a warning naming the task ("task 5 reports a progress that is not a number") goes to stderr, and parsing carries on. The test uses a Faults reportLine to inject a row with "n/a" progress through the service listener. It runs "status --json" and expects exit code 0, the task names in the order ubuntu.iso, broken.iso, news.nzb, later.torrent, and the warning text on stderr.